When the configuration unit leaves its setting mode on its own after a period of inactivity, it prints its "Seting Timeout and quit" text and later shows a login prompt again. Today the frame can treat that time-out text as taking precedence and then fail to answer the next prompt, leaving it logged out with nothing working until someone intervenes. After a setting time-out, the frame should notice it is logged out, answer the next prompt, and log in again. This should behave exactly like recovering from a reboot, trusting nothing that was left unfinished.

The reboot test already covers a restart while idle, instead of a read, and instead of a write. In each case it checks that the frame answers the prompt, logs in again and does not trust an unfinished operation. It never covers the unit leaving setting mode by itself. The receive-path expectations suggest the cause. A block holding the time-out text followed by a prompt used to end with nothing awaited: the time-out won over the prompt. So the prompt that followed went unanswered. The receive handling has to mark the frame logged out once for the time-out text. A prompt that arrives after it, in the same block or a later one, must then still be answered.

I don't want to add a separate test. I'd rather add one more row to the existing reboot table, with a flag saying the unit times out first. That way the same checks apply afterwards: the stored IPAD value, the config-entry counter and the count of prompt periods. For that row I set the simulator's inactivityTimeout to three seconds. Then I wait, with a bound of 6000 ms, until the frame's log contains the time-out text and loggedIn is false, and I dump the tail of the log if that fails. The receive-path table should also pin down these cases: the time-out text is handled only once, so a later OK does nothing, and a prompt in a later block is answered.